The command engine takes received bytes through three separate entry points, one per link, and they do not behave alike. Serial data has to be pulled back through the link's Read call, network data comes as a raw pointer and length, and USB data is a report the caller must build itself with an offset. Link kinds and search stages are also plain integers, so a wrong value compiles. I want received data delivered the same way for every link kind, and link kinds to be a distinct type. The simulator rig needs to drive the engine this way on serial, network and USB.

Today the rig's Tick calls `engine.LinkTick(linkKind)` and then delivers the unit's answer, with a different branch for each link. For serial it leaves bytes in `m_streamOut` and calls `OnSerialData()`, and the engine then pulls them back through `CSimLinks::Read`. For network it swaps the bytes out and calls `OnNetworkData` with a pointer and an int length. For USB it copies each queued frame into a `UsbReport` at offset 1 and calls `OnUsbReport`. Each link has its own path into the engine, so the rig has to imitate three delivery styles. The int link kind lets `LinkTick` accept any number, which is why it starts with a range check.

The engine side is moving to one receive call keyed by a `LinkKind` enum, so the rig follows. Serial and network now share one branch: if the link is not USB and there is pending output, swap it out and hand it to `OnReceived(linkKind, bytes)`. USB frames go in as they sit in `m_usbOut`, as a `SimReport`, with no report-id offset, through `OnReceived(LinkKind::Usb, ...)`. The engine test helper describes a USB delivery as one report of up to 64 bytes, zero-filled. I still need to check how `SimReport` is defined so the sizes agree with that. With the engine no longer pulling, `Read` has no caller, so I drop it from `CSimLinks`. It is probably removed from the link interface too. The engine test fake loses its `Read` and its `m_pending` queue in the same way.

I could keep the old entry points and wrap them in the rig. But then the rig would not exercise what the application controller now calls, and the int kinds would stay. Going straight to the typed call keeps the simulator honest.

The search stage needs care. The old code set `searchStage` to 0 for USB and otherwise to the kind's value. I now set it with `static_cast<SearchStage>(kind)`, and `TimeoutFor` compares against `SearchStage::Usb` rather than 0. That is only equivalent if `SearchStage`'s numbering lines up with `LinkKind`'s. I have to check those enum values before relying on the cast. If they do not line up, a USB rig would fall into the longer search timeout.

The sink's `DisconnectLink` now takes and records `LinkKind`, so `m_disconnects` becomes a vector of that. The port changes from `CAudioDataCommandModel{model}` to `CAudioDataAdapter{model, state}`. The adapter takes the link state, so `state` has to be declared before `port` in `SimRig`. Members initialise in declaration order, and otherwise the adapter would bind to an unconstructed object. I move `state` above `port` for that reason. The constructor initialiser splits across two lines only for width.

Tests should pin down a full simulated exchange on each of the three link kinds through the single receive path. On USB, frames of the full report size must arrive intact without the old offset. Disconnects after repeated timeouts must be recorded with the right `LinkKind`. A USB rig must use the normal reply timeout rather than the search timeout, which would catch a mismatch between the two enums. `Chunked()` stays true only for USB.